Two parameterised signal tests check the same thing with the same six-step sequence. Each one holds the terminal raw, sends a signal, expects the terminal settings to be restored and expects death by that same signal. The two copies can drift apart. The check should be written once and shared, so that both tests keep agreeing.

Right now ProgramSignal.WhileWaiting and SignalWayOut.TerminalRestoredThenDiesByTheSameSignal each check, inline, that the slave is raw. Each then sends the parameter signal with kill and waits for exit. Each compares settings_of against fresh_settings, skips the exit check when address_sanitizer is on and the signal is SIGSEGV, and finally asserts died_by. The bodies match line for line, including the sanitizer carve-out. Any fix to one, such as another sanitizer exception, would have to be copied by hand into the other.

I'll put one inline helper, taking the PtySession and the signal, in the shared test header next to died_by. That header must also include terminal_settings.h for is_raw, settings_of and fresh_settings. I'm choosing a plain void function with ASSERT_* inside rather than an AssertionResult like died_by, because the sequence mixes fatal and non-fatal checks and the EXPECT_EQ on the settings has to stay non-fatal. One catch is that an ASSERT failing inside the helper only returns from the helper, not from the test. That is fine here because the helper is the last statement in both tests. The sanitizer comment moves into the helper's doc comment. Test behaviour stays the same.